The port's kernel file functions over POSIX have no working way to give an existing file a second name, so code that calls CreateHardLinkA cannot rely on it. It should link the name itself rather than what a symbolic link points to, and find the existing file regardless of letter case. Every refusal should leave both the Windows last error and errno saying why, as the other file calls do. That includes a file system that has no hard links, which should fail the way Windows does there, so callers can fall back to copying.

The other file calls already follow one convention. A host failure goes through SetErrnoError, which keeps the host's errno and derives the last error from it. A refusal of the port's own goes through PortRefuseFileCall, which sets a last error and the errno the host would have given. CreateHardLinkA should work the same way. Both names first go through Translate, so a wrong-case "FILE" resolves to the host's "file", and a backslashed "none\file" becomes a path whose folder does not exist, giving ERROR_PATH_NOT_FOUND with ENOENT. For the link itself I plan to call linkat without following symbolic links. That way a symlink that points nowhere still gets a second name instead of failing as missing.

The shared errno mapping is not enough on its own. Windows reports a taken new name as ERROR_ALREADY_EXISTS, not the ERROR_FILE_EXISTS that CreateFileA uses for CREATE_NEW, and I still need to check what PortErrorFromErrno returns for EEXIST. On Linux, link on a directory fails with EPERM, and Windows says ERROR_ACCESS_DENIED for that. A file system without hard links fails with EPERM or possibly EOPNOTSUPP, and both should become ERROR_ACCESS_DENIED with errno EPERM. So the hard-link call needs its own small translation, while the missing-file and missing-folder cases can still use the parent-exists logic.

A file system without hard links cannot easily be created in a test, so I add an injected switch beside the others in the failure-injection block, next to gDiskFull. It gets a setter, PortSetHardLinksUnsupported. Ordering is an edge case. With the switch on, a missing source must still report ERROR_FILE_NOT_FOUND with ENOENT, so the existing name has to be checked (with lstat, again not following links) before the switch refuses. Otherwise every failure would read as access denied. The test headers also need sys/stat.h and unistd.h for symlink and lstat.

The test is a table of cases. Before each call it sets the last error to 12345 and clears errno, so a path that forgets to set either one shows up. On success it uses lstat to compare inode numbers of the old and new names and expects a link count of 2. This also proves the dangling symlink itself was linked and its target was not. On failure it checks the last error and the errno. It also checks that the new name exists only in the taken-name case, where an earlier case already created it. Each case turns the switch back off so later cases are not affected.